The HDMI setup tests split one scenario across two test cases that each open the device separately. One checks the colour space, sampling and bit depth chosen per pixel format. The other checks that a quad format goes out as its HDMI translation with legal range sent as range 1. Both should run as a single test on one opened device, with the same checks still made.

Right now pixelFormatChoosesColourSpaceSamplingAndDepth loops over a table of pixel formats. For each one it compares config.sampling and config.bitDepth, and probably the colour space, against the expected values. A second test, aQuadFormatGoesOutAsItsHDMITranslationAndLegalRangeAsRange1, calls openDevice() again. It then fetches the ZyvoHDMIOutV4Widget, calls diag.ConfigureHDMIOutput with ZYVO_VideoFormat_2160p_2997 and kYCbCr8, and checks card().hdmiOutput.sourceConfig.format. These are two views of the same HDMI configuration path, so I want them in one test.

I'll append the quad-format checks to the end of the first test, after the loop, and drop the second openDevice() call along with that test's header. I'll keep a short comment stating what the appended part verifies, since its old test name no longer says it. I'll also rename the merged test to cover both behaviours. One edge case needs a look. The quad-format call now runs after the loop has already configured the output many times, so the range and format expectations must not depend on a freshly opened device. The assertions themselves stay as they are.